The code that reads files the program downloaded for an update has its own open-and-read routine. It duplicates the shared input reader and, unlike it, puts no cap on how much it reads. It should use the one shared reader and still refuse a name that is a symbolic link.

Today, readOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then hands the descriptor to a QFile and calls readAll with no size limit. SafeFile::readInput already follows the same open-then-check-what-is-open pattern and refuses files over its limit, but it always follows links. I could instead add a size check to the local code, but that keeps two copies of the same logic drifting apart. So I give readInput a link-handling parameter that adds O_NOFOLLOW when asked, and make readOwnFile a one-line call with MaxInputSize and a null reason, since it only returns a bool. That also drops the fcntl, stat and unistd includes here.

The new parameter defaults to following links, so existing callers keep their behaviour, though it is worth checking that none of them pass a limit positionally in a way that breaks. Two things change in passing: O_NOCTTY now applies, and an update file larger than MaxInputSize is refused. Tests should cover four cases. A symlinked name must be refused with RefuseLinks and followed by default. A fifo must fail at once without blocking. An oversized file must be refused. A plain file must round-trip its bytes.